The batch tool's pdf command has no way to apply a printer shift. In the GUI a user can set a printer offset so that the whole print lands correctly on a pre-printed blank. From the command line the PDF always comes out unshifted, so batch output can't be tuned to a particular printer. I want an option, --printer-offset X,Y, given in millimetres, positive meaning right and down, negative meaning left and up. It should accept both dot and comma decimals (1.5,-0.7 or 1,5;-0,7). A bad value must fail with a clear error and leave any existing output file untouched.

Right now the pdf command's option parsing fills TOptions with the class book, output path, sides, layout, back data, pupils and settings folder. Run then builds a TPdfFileDevice and hands it to PrintDocument. Nothing carries a shift through, so the batch path can't reproduce what the GUI's printer offset does. The device already exposes SetShift, which the GUI probably uses. So the missing piece is only getting a value from the command line onto the device, and I don't need any change to the layout or the page rendering.

I'll add a QPointF Offset to TOptions, defaulting to zero so current behaviour stays the same. I'll parse the value in ParseArguments with ParsePrinterOffset from uPrinterOffsets rather than writing a new parser here. That keeps the accepted syntax identical to the program's own offset handling: both decimal separators, both pair separators, and presumably the same range limit. The shared parser's message gets wrapped as «неправильний зсув «value»: reason». A missing value after the flag gets its own message with an example. Because parsing happens before the device is created, a rejected offset never touches an existing output file. I apply the shift with device.SetShift before the Usable check, so it is in place before anything is drawn. I'll also extend HelpText with the flag, its direction convention and both example spellings.

Tests should cover the failure rows: an offset past 20 mm, such as 25,0, and a non-number such as x. Both should report «неправильний зсув» and leave the old file and the folder contents unchanged. For the positive case I'll render one pupil twice, once plain and once with 1.5,-0.7. Then I check with pdftotext that every word on the first page moved exactly 1.5 mm right and 0.7 mm up, within a small tolerance. I'll require more than ten words so the comparison actually means something, and skip the test when poppler-utils isn't available.